Object framing is slow on large JSON arrays. Once the reader is inside an object, it walks the object one byte at a time and updates the string, escape and brace-depth state for every character, even though almost all bytes are ordinary content. I want object framing to skip quickly over bytes that cannot affect it. The records it emits must not change: backslash escapes, quotes and braces inside strings, nested objects, and objects that span reader refills must all frame exactly as they do today, whatever their position in the buffer.

Inside an object, `read_object` currently reads each `buf[i]` and steps through the state stored in `f`. It flips `f.escape` after a backslash inside a string, toggles `f.in_string` on quotes, and changes `f.depth` on braces outside strings. When depth drops to zero it either continues, if it is not keeping the object, or sets `r->pos` and returns the object, using `r->pending` when earlier refills left part of it behind. Only four byte values can change any of that state: quote, backslash, `{` and `}`. So I can OR together `match_mask64` for those four over a block of up to 64 bytes and visit the set bits in order with ctz, then advance `i` past the whole block if the object does not close in it.

The hard part is escapes. When a backslash appears in a string I clear the next bit of the mask, but only if that position is still inside the current block. If the backslash is the last byte of the block, I set `f.escape` and clear bit 0 of the next block, which may come after a refill because `f` persists across refills. The width is the smaller of the bytes remaining and 64. I still need to confirm that `match_mask64` sets no bits past `avail` when fewer than 64 bytes remain. Clearing the bit after a backslash takes care of escaped quotes and of double backslashes. When depth reaches zero I record the position in `close` and break out, and the rest of the code runs as before with `close` used in place of `i`. A plain byte loop keyed on `memchr` would not save much, because braces and quotes are common in JSON.

The test needs to put escaped quotes, double backslashes, `\u` sequences and braces inside strings at every offset relative to the 64-byte blocks and to the refill points. A seeded random generator building string values, with random padding between objects and a trailing escaped backslash in each object, does this. I will frame the text at chunk sizes 1, 63, 64, 65, 200 and 4096 and compare against the exact object texts.